Several frame strip tests work out their expected pixel positions with the same formulas the strip itself uses: slot stride from a scale factor, and button top from the grid's cell size. If those formulas are wrong, the tests are wrong in the same way and still pass, so they do not guard the layout. I want every expectation written as a literal pixel value that was worked out by hand, per zoom scale. That way a regression in the slot or button arithmetic shows up as a failing test, not a silently shifted expectation.

Right now EveryScaleLaysOutGridsButtonsAndPanelByTheSlotFormulas already has a hand-worked table of grid width, grid height, stride and panel height for each scale from "100 %" down to "30 %". The button's vertical position is the exception. The test reads Grid(0)->CellSize() and expects a top of 15 * cellSize + 25. Two other tests are built the same way. AStripThatExactlyFitsEveryFrameStillEnablesTheBar sizes the strip with 2 * SlotStride(3), and AStripNarrowerThanOneSlotShowsNoGridAndLeavesNoCurrentFrame uses SlotStride(10) - 1. These expectations are derived, not stated. If the cell size or the stride formula drifts, the test follows it and still passes.

The fix is to add a buttonTop column to the Worked struct and fill it from the same arithmetic done by hand: 175 at 100 %, which matches a cell size of 10, then 160, 145, 130, 115, 100, 85, and 70 at 30 %. Each step drops by 15, as one cell size step would predict. The Button(1) check then compares against worked.buttonTop. The cellSize local is no longer used, so it goes. I also need to recheck each row against the existing stride and panel numbers. That matters most for 30 %, where the new button top of 70 still falls inside a panel height of 99 once the 22-pixel button is added. Widening the table to two rows per line keeps it readable.

For the two width tests I use literals with a short comment on where each comes from. 234 is two 117-pixel slots at 30 %, and the table agrees that 30 % has a stride of 117. 235 is one pixel past that, so the bar should turn off. 312 is one pixel short of the 313-pixel slot at 100 %. The boundary meaning stays the same: exactly fitting gives SlotCount() == 2, an enabled bar and a maximum of 0, and one pixel narrower than a slot gives no slots. What changes is that the numbers no longer come from the code under test.

I could keep SlotStride and assert it against literals separately, but that still leaves the boundary tests trusting a helper. Literals plus comments make each test stand alone. Once these call sites are gone, SlotStride may have no other users in this fixture. I still need to check whether it lives in the fixture or elsewhere, and whether anything else calls it, before deciding to remove it.

After this, the tests should pin down the exact grid rectangles, the button rectangle, the panel height at every scale, and the exact 234/235 and 312 pixel boundaries. None of these expectations should be computed from production values.